Several tests wait for the capture overlay ("Form2") to appear after clicking ScreenCap, and each one repeats its own polling loop over the top-level widgets. The copies already differ, for example in the timeout. The tests should find the shown overlay one shared way, so the wait stays consistent and easy to maintain.

Right now the ScreenCaptureDuringALoadWins test, and at least two others, each inline a QTest::qWaitFor predicate. It scans QApplication::topLevelWidgets() for a visible widget named "Form2" and stores it in a local overlay pointer. Here it is wrapped in ASSERT_TRUE with the default timeout. The close death test passes 10000 and only wants a bool. The duplication drifts. I'll put a helper beside TwoColourPicture in the shared form1 fixture that runs the same scan with a 10000 ms limit and returns the overlay, or null on timeout. Returning the pointer serves every caller. This test and the ScanTexts one assert it is not null. The death test treats null as failure and aborts.

The helper can't contain ASSERT_* itself, because gtest fatal assertions only return from the enclosing void function. So the check stays at each call site as ASSERT_NE. Since qWaitFor's result is then unused, I cast it to void. The fixture source will need QApplication and QTest includes, and the header needs a declaration with a comment on the null case. The mouse press and release at the end, and the expected "#0AC81E", stay as they are.